Photos recovered from an exFAT card come out with only their file name. The folder each one sat in, such as DCIM/100CANON, is lost, and so is its modification time. Everything lands side by side in the target folder with the time of recovery. Users want a choice to rebuild the original folder layout under the chosen folder. They want recovered files to carry the time the card recorded. They also want to see a photo's original location and time before saving. This matters when many similar names from different folders collide, and when photos are sorted by date.

Right now the exFAT traversal knows each folder's path, since every PendingFolder carries one, but none of it reaches the items. DealWithFile and DealWithDeletedFile receive only the ExfatFileEntry. MakeItem fills in the name, category, origin, size and runs, and nothing else. The entry's modified timestamp and its modified10ms field are read from disk and then dropped. Deleted files are held back in m_deletedFiles until every live file has claimed its clusters. By the time they are processed, the loop over folders is finished and the folder they came from is gone.

So the folder has to travel with each file. For live files it is simple: DealWithFile takes folder.path and hands it to MakeItem. For deleted files the deferral is the problem. I could store a parent index or look the folder up again later, but that means extra bookkeeping. It is simpler to keep the path next to the entry and store pairs in m_deletedFiles. The final loop then unpacks each pair and passes both parts on. The structured binding keeps that loop readable. MakeItem gains a folder parameter and sets item->folder. I also need to update the declarations in the class header to match.

The path format needs fixing too. Child paths are built as folder.path + u"/" + f.name. With the root's empty path, that produces a leading slash, so "/DCIM/100CANON". That is harmless in a log line, but wrong once the path is joined under a destination folder or shown to the user. I will drop the separator when the parent is the root, so paths read "DCIM/100CANON", and correct the comment on PendingFolder to match. The saving side probably splits item.folder on '/' to build subfolders, so a relative form with no empty first component is what it should get.

For the time, I convert through ExfatTimeToUnix using modified, modified10ms and modifiedUtcOffset. A negative result means the stamp is unusable, so I leave mtime unset rather than invent a date. The 10ms field counts hundredths of a second within a two-second window, and a valid value goes up to 199. The whole seconds are already folded into t, so only modified10ms % 100, scaled to nanoseconds, goes into mtimeNsec. Values above 199 are invalid, and I skip the sub-second part for them. PhotoItem probably needs folder, mtime and mtimeNsec fields with defaults that mean "unknown". That still needs checking. The deleted-record origin is also passed as DeletedRecord now, which probably matches a renamed or split origin enum elsewhere.

This file has its own copy of a UTF-16 to UTF-8 converter, and another copy exists beside the save code. Now that item paths are converted in several places, including the tooltip and the output path, I want a single Utf16ToUtf8 in a shared io/utf.h. The local Utf8 helper here becomes a thin wrapper, so the log and format-matching calls stay unchanged. Both old copies turn unpaired surrogates into U+FFFD, so one shared converter should keep that behaviour. Outside this file, the save routine needs an option to keep folders, the result page needs a checkbox and a fuller tooltip, and the written file should get its time set.

Tests should cover several cases. A file in the root gets an empty folder. A nested file gets a path like "DCIM/100CANON" with no leading slash. A deleted photo found in a subfolder keeps that subfolder even though it is handled last. A valid timestamp gives the expected Unix seconds, and a modified10ms of 150 adds 500 ms of nanoseconds. An invalid stamp leaves mtime untouched. The converter should map a surrogate pair correctly and turn a lone surrogate into U+FFFD.